The fuzz target for plain-text tablature checks only that ParseTextTab survives whatever it is given. It never checks what the reader leaves behind. Text lines that are not read as tablature could be dropped, reordered or altered without any failure being reported. The target should confirm that every text line left in the score is an unchanged input line, still in its original order.

Today the target splits the input into text lines and marks them all selected only when the mode's low bit is set. It picks a line from the mode byte and calls ParseTextTab, then returns without looking at the result. The header comment does not state this property, and nothing enforces it. I want to record each line's text before parsing. Afterwards I walk the score once. Any null line is a failure. Lines that are no longer KStrLine, probably the tablature lines the reader made, are skipped. Each remaining text line has to match a recorded text at or after the current position, and then the cursor moves past that match.

I use a forward subsequence scan rather than an exact one-to-one match, because the reader legitimately consumes lines and replaces them. Requiring only order and equality lets consumed lines disappear. It still catches lines that are reordered, duplicated beyond the input, or changed. Duplicate input texts are fine because the cursor always advances. Reading text needs a copy of each line's text, so I need to include the string header. I also update the file comment to state the new property.